The dump tests are harder to read and maintain than they need to be. The cases where dump must refuse to write a store that would not read back the same sit in their own test, with their own harness, apart from the edit table that already checks dump results. The symlink-following test forks a child per case and squeezes the outcome into exit codes, so a failure shows an opaque status instead of the real errno. I want the refusal cases folded into the edit table, and the symlink test to compare the errno itself, with the same coverage.

Right now there are two ways the file checks what dump does with an odd store. The Edits table runs an edit on a config, then checks the dumped ini form, the flat serialization and an expected dump result, with -1 meaning a refused write. Beside it, DumpWritesOnlyWhatReadsBack has its own Case struct. It writes "old" into a sandbox file, sets one parameter, calls dump, and either checks the file still says "old" or reads the value back through a fresh ConfigFile. That is a second harness doing the same job as the table.

I want the refusal cases to become table rows. The carriage return at the end of a value, the section name "a]b" that a header cannot hold, and the key "#k" that would read back as a comment each become an entry with an empty expected ini form, a flat form showing what the store holds, and -1. For "v\r" the flat form keeps the carriage return, "k=v\r\n", so the store is not silently changed; dump just refuses. For "a]b" and "#k" the flat form lists both the existing k=v and the new pair. Before I drop the old test I need to check the rest of its cases against the table: the empty section, the "[k]" and "k k" keys, the embedded "a\rb", the empty key that must be written, and the wide character-set case. Any of those the table does not already cover needs a row, or the coverage shrinks. The table compares the dumped ini form, not a reread of the file, so I also need to confirm the rows that write still pin down the dropped-blanks-before-a-value behaviour the old test checked.

The second change is DumpFollowsOnlyTheLinksTheKernelWould. Each case forks, calls setresuid in the child, and maps the result to exit codes: 0 followed, 1 EACCES, 2 other, 3 if setresuid failed. The parent only sees a number. I would rather switch the effective uid in the test process with seteuid(c.caller), call dump, capture errno right away, and go back with seteuid(0). The real uid stays root, so switching back works. The kernel's symlink check probably looks at the filesystem uid, which follows the effective uid, so the behaviour under test should be the same as with setresuid. The Case field becomes an int error, 0 when the link is followed and EACCES for another user's link in a sticky, world-writable directory. Then the expectations compare errno directly and check that the target exists exactly when error is 0.

Ordering matters. errno has to be read before seteuid(0), or that call could clobber it. That is why result and error are computed together in one declaration. I fold seteuid(c.caller) into the existing OR-ed ASSERT_EQ with the chmod and chown calls, so a failed switch aborts the case. The catch is that if an earlier call fails while seteuid succeeds, the assert returns with the effective uid still set to the caller. That is worth keeping in mind, though today all but one case runs as root anyway. The two directory creations collapse into a loop over the two paths, which is only tidier.

The test now pins down that another user's link in a sticky, world-writable directory fails with EACCES specifically, not just any failure, and that nothing appears at the target. It also pins down that the caller's own link, the directory owner's link, a non-sticky directory and a directory not writable by others are followed, with dump returning 0 and the target created.

The removed test used std::strspn and read_file, and the old symlink test used fork and waitpid. Once the change is made I should check whether anything else in the file still needs those, so any include or helper that becomes unused can go.